The end-to-end logical-drive tests only check images that hold FAT file systems: one FAT16 and one FAT32 volume, swept and scanned as "Recognised" items. Nothing confirms that a volume image holding a single NTFS or exFAT file system goes through the same path correctly. We want end-to-end coverage for that case. The sweep should list the volume as a recognised item with its type and size. Scan Now of that item should report the geometry from its row. Every file with content should come back byte for byte at its path. Without these checks, regressions on NTFS or exFAT drives go unnoticed.

Today this end-to-end file drives the binary's `logical` mode against an image with two FAT volumes. It checks three things: the "list: " rows, the "scan: " rows for items 1 and 2, and that the saved files match the manifest by SHA-256 and path. That covers FAT16 and FAT32 only. The unit tests beside it now cover NTFS and exFAT found-file-system rows: start, end and sectors per cluster, and those rows surviving the log round trip. Nothing checks that the program as a whole lists, scans and saves such a volume when it is given as a logical drive image.

I'll add a parameterised suite over two fixtures, `ntfs.img` and `exfat.img`, each paired with the type text the program prints. The existing `ScanCase` is tied to two items in one FAT image, so it doesn't fit. A small separate struct and fixture class keeps the cases clear, and the test names come from the type. The fixtures may not be unpacked, so the test skips with a message rather than failing, like the other fixture-based tests.

The command runs `logical --logical-image` with `--scan 1 --out`, sending stderr to a temp file, and expects exit code 0. I'll assert the exact single "list: " line: `Recognised1`, the type, start 0, end 32768 and "16.00 MB". The "scan: " line should be in the same shape as the FAT cases. Stderr should carry exactly one "found: " line naming the type, key 0, boot sector 0 and end 32768. That line ties the sweep's row to what the scan actually read, which is the point of the new found-file-system data. These numbers assume both fixtures are 32768-sector volumes with the file system at sector 0, which I'll need to confirm against the images. For NTFS, the end 32768 also depends on the backup boot sector counting toward the volume, as the unit test describes.

For recovery, I walk the manifest for each image and skip entries without content. For each remaining file I look up saved outputs by hash and require one whose path ends with the manifest path. A lone hash match isn't enough, because duplicate contents would hide a misplaced file. I also count the files checked and require more than 10. Otherwise an empty or mismatched manifest would make the test pass vacuously.

Small things: I need `PrintTo` for the struct so that gtest prints the image name instead of raw bytes, which means including `<ostream>`. The header comment gets a line describing the new case. The helpers `Lines`, `Saved` and `EndsWith` are reused as they are.